This test checks HTTP replies by first asserting that a reply exists and then comparing its status, which takes several lines per request and differs across tests. I want each status check to be one readable expectation that still fails clearly when the server sends no reply at all.

Right now each request in APartWithoutANameIsRefusedAndTheServerServesOn is stored in a local, checked with ASSERT_TRUE, then read through reply->status. Inside the loop over parts, the ASSERT_TRUE returns from the whole test the first time a request gets no answer, so later bodies are never tried and the final NP1 order and stored-order checks never run. The pattern is repeated for the order post as well. I plan to use a small statusOf helper that turns an httplib result into a status value and yields something that can never equal a real status when there is no reply. Then each check is a single EXPECT_EQ against 400 or 200.

The helper probably belongs with the other shared test utilities next to post and orderForm, so that other tests can use it too, and it needs to be written there. The failure message keeps the body via << body. The explicit "no answer to" wording goes away, so the helper's sentinel value has to make a missing reply obvious. With EXPECT instead of ASSERT, one silent part no longer hides the results for the rest. The test should still pin down that every nameless part gets 400, that a valid order gets 200, and that exactly one order, NP1, is stored.